The pixel-mode benchmarks time a full mode-5 list and a mode-1 redraw with totals, each against one clear of the 800 x 600 surface, with a goal of staying within 20 times that clear. The colour setup screen has no such measurement. Pressing an arrow key there redraws the six bars and the sample line in the large face, so a slow redraw would be felt on every keypress and nothing would catch it. I want that redraw timed and held to the same 20-times-a-clear goal.

The benchmark file already has the pattern I need. BM_FullFortyCharList and BM_LargeCharactersWithTotals each set up a surface with show_surface, draw in a loop, and then call con::reset_all_state. Each is paired with BM_ClearSurface in the ratio list passed to bench_support::run_with_ratios with the limit 20.0. The obstacle is that ColourSetupSurface is defined inside an anonymous namespace in the screen code, so the benchmark cannot construct it. I am moving its constructor and draw_bars out to ordinary namespace-level definitions, with the class declared in a header the benchmark can include. That is probably brimlet/colour_setup.h or pixel_screens.h, and I still need to check which one holds the declaration.

I am calling draw_bars directly rather than feeding key events through the whole screen. draw_bars is exactly what an arrow key repaints: every bar's end caps, blanks, value and fill, then the selection star, then the sample text in the face picked by FontFlag. The constructor reads BARCOLOURS and BARENDS through TextNumbers, so the benchmark must call brimlet::LoadBrimletTexts first, which means also including brimlet/texts.h. I am using a fixed ColourChoice with bar values 0, 255, 255, 255, 0, 0, 150 and two small trailing fields, probably the selected bar and the font flag. Each iteration toggles bar 1 between 255 and 254 so the value actually changes, as it would under a real keypress, instead of redrawing identical input. After the loop, con::reset_all_state keeps the benchmarks that follow clean.

The remaining pieces are the new ratio pair against BM_ClearSurface and an extended header comment describing what the colour setup case draws. What this should pin down is that one draw_bars pass stays within 20 times a single clear of the surface.